Property-grid rows are looked up by their display name, which is translated and matched case-insensitively. Code and tests that find a row such as "Name", "Title" or "Data Field" break once a translation is active. Lookup should use a fixed, language-independent row identity instead.

At present CPropertiesWnd finds rows with m_grid->FindRow(RowName("Data Field")). RowName translates the literal in the "Vantel" context, and FindRow compares against the displayed name with letter case ignored. AdaptRows and FocusProperty also go through SameName on row.name. Identity is therefore tied to whatever label a locale prints, and tests pass raw English strings like u"Name"_s or "(File Name)". I will give each row a stable id, collected in a shared propertyid header as RowId constants. FindRow, AdaptRows, FocusProperty and MainPropertyId will compare ids exactly. Translating the query string at each call site would keep the fragile coupling and the case folding, so I am not taking that route.

Every caller needs updating, including the tests in this file. Here the "Name" lookup becomes RowId::Name, with the include added. CRowEdit gains an id field, and row builders probably need to set ids as well; that still needs a look. Tests should confirm that FindRow by id returns the right row and that renaming through the Name row still works.